The RTF interpreter is tied directly to the Qt text document: it keeps its own reference to the document just to register picture data. It should write everything, pictures included, through its output side alone, so it no longer depends on the document.

Today insertPicture registers the decoded image itself, calling document_.addResource with a QUrl built from a name like "rtfpicture:N". It then hands the name, size and character format to builder_.appendImage. Pictures are the one reason the interpreter still holds document_ and includes QTextDocument and QUrl. Everything else already goes through the builder, which I am replacing with an RtfOutput reference, out_. I could give the output a way to expose the document, but that would keep the coupling.

So appendImage takes the QImage as well. DocumentBuilder adds the resource inside it, after placeInCell, before building the QTextImageFormat. The call order changes slightly, but the resource only has to exist under that name, which probably makes the order harmless. Any other output implementation must accept and keep the image. A test should load an RTF with a picture and check that the document holds an image resource under the generated name, and that the image format keeps the width and height given.